The client tests are skipped unless the test binary runs in fresh network and IPC namespaces. Without root, the connection, warm-up and record-counting checks never run. The skip guard is being dropped project-wide, so these tests should simply run, and the file's leftover unused headers should go too.

Today the ClientAlone test and the Client fixture's SetUp both start with QUARN_REQUIRE_ISOLATION(). That macro asks quarn_test_isolated() and calls GTEST_SKIP() when the binary lacks its own namespaces, so an unprivileged run passes while checking nothing. The harness header is losing both the macro and its declaration of quarn_test_isolated(). Every caller must therefore drop it, or the build breaks. I am not adding a local replacement check here, because the other end-to-end files drop theirs the same way. I still need to check how isolation for the socket name and control word is now ensured, probably in the test entry point.

I also remove the includes of <sys/shm.h>, <ctime> and <wchar.h>, which this file probably no longer uses. I keep <set>, sockios and ioctl. The tests should then run unconditionally. The listener comes from quarn_socket(0, true) in SetUp and from quarn_socket(SOCK_NONBLOCK, true) in ClientAlone, and the warm-up write still happens in SetUp.